The UI sources use a mixed layout. Some function bodies, switch cases and loop bodies sit on one line with their header, and others are broken out. The screen rendering code should follow the same multi-line style as the rest of the code, so it reads consistently and later diffs stay small. Behavior must not change.

In this renderer, the one-argument ScreenRenderer::render is a single-line body that forwards Animator::shared().now(). The window loop in the two-argument render puts its LayerRenderer call on the same line as the for header. The default branch in drawStatusBar's orientation switch has its break on the same line. I want each body on its own line. That means braces opened for function bodies, loop statements indented beneath their header, and case labels separated from their statements. The same treatment goes into the neighbouring UI files such as UpdateCycle, Touch/Responder, Window and Application, so the style is uniform.

This is purely a whitespace reflow. The call order stays the same: layoutNow, fill black, render each window's layer, draw the status bar, didRedraw. No braces are added around the loop body, so its scope is unchanged. Since nothing semantic moves, no new test is needed. The existing rendering and event tests should still pass, and the project should build cleanly.